When a reload of the similarity model is refused because the files on disk are damaged, the matcher loses its working model and rule vectors and stops answering. Damage here means a matrix whose rows differ from dim, fewer columns than words, a missing model header, or a matrix cut short. A refused `loadModel()` should return false and change nothing: the same model and rule vectors keep answering as before. Once the files are repaired and hold the same model again, a reload should succeed and keep the rule vectors. A bad file swap on disk should not silence a running matcher.

Today `xLoadModel` reads the dictionary, the idf and the word-sense model straight from the files the object names. It checks the matrix there: dim positive, `C.rows()` equal to dim, enough columns for the vocabulary, finite values. Its own comment says a refused file or running out of memory "leaves the language without a model". The reload path therefore throws away what was loaded and working before it knows whether the new files are any good. The header already says rule vectors belong to the model they were loaded for and are dropped when other model files load. Probably the same drop happens on a refused load too, so both the model and the vectors are gone.

I want to read into a separate staging value, something like a `LoadedModel` filled by a const `xReadModel`, and run every check on it. Only a fully valid result gets moved into the live fields. A failure then leaves `fModel` and `fVectors` as they were. The out-of-memory catch still applies, but it now only rejects the staged copy. I could instead save the old state and restore it after a failure. But read-then-commit cannot leave the object half updated. `setModel` differs: it first changes which files the object names, so a failed load there cannot just keep the old model, because that model came from other files. In that path I explicitly call `xDropModel()` after the failure.

For a successful reload, vectors should only be dropped when the newly loaded files are really a different model. Reloading repaired files that hold the same model must keep `fVectors`. That needs a comparison of the new model with the held one, and I still need to look at how the existing drop decides this. I also update the header comment and the `loadModel` comment to say that a refused load returns false and changes nothing.

The test should cover each damage kind separately in one fixture loop, using a fresh `StatisticalSim` per case. In each case it loads the model and rules, enables rules 1 and 2, and records that "a" matches rule 1. It copies `fVectors`, damages the folder and expects `loadModel()` to be false. Then "a" must still give 1 and "b" must give 2, `fModel.dim` must still be 2, and the vectors must be unchanged. After rewriting the good files, the reload must succeed, "a" must still answer 1, and the vectors must equal the saved copy.